The test fake for wallpaper windows cannot show whether a page was loaded with sound, and it never reports a load by itself. Tests therefore cannot check that each page starts with the volume it should have, or run screen hot-plug scenarios where pages finish loading on their own. The fake needs to cover both.

The recording fake, RecordingWallPaper, only counts calls to loadContent. It never reports that the page has loaded, so every test calls reportLoaded by hand. It also keeps nothing about sound at load time. The window now carries pageVoiced, the sound the address is loaded with, because volume events sent while a page is loading can be lost. Tests need to assert that this is correct at the moment of loading. Later events, such as a VOICE_CHANGED sent again after START, are not enough to show it. So inside loadContent I store pageVoiced() in a flag the tests can read through voicedAtLoad().

The hot-plug tests add, move and remove screens, and then wait for pages to come up. Calling reportLoaded on every fresh window by hand would be awkward. I add an opt-in delay instead. When it is zero or more, loadContent starts a single-shot QTimer for that long, with the window as its context, so it is dropped if the window is deleted first. When it fires, it logs a "(loaded)" record and then calls reportLoaded. That gives the tests the order of loads against the events the page receives. The default of -1 keeps existing tests unchanged. Those tests still report loads themselves. The fake can take the delay from outside, but where the hot-plug tests set it still needs a look.